Idle keep-alive connections cost too much memory. When a connection sits waiting for the next request with nothing left unparsed, its read buffer keeps whatever capacity the last request grew it to. A server holding many quiet connections therefore pins a lot of memory that does no work. A connection that is waiting with nothing buffered should hold no buffer while it waits. Reading, parsing and the existing idle accounting should behave exactly as they do now.

Right now the read loop calls `buffer_.prepare(room)` and passes that region into `read_some`. It commits `n` bytes afterwards, once `read_some` has returned. `read_some` loops: it tries a non-blocking `stream_.read_some`, and on `would_block` it marks the watch as waiting and parks on `async_wait(wait_read)`. So the prepared region lives across the whole wait. Even if I wanted to drop the buffer's storage while parked, I couldn't, because the caller still holds a buffer pointing into it. That is why idle connections keep their last high-water allocation.

I'll move both the prepare and the commit inside `read_some` and have it take `room` and return only the error code. Each attempt then prepares fresh. After a `would_block`, before waiting, I call `buffer_.shrink_to_fit()` if `buffer_.size() == 0`. At that point no prepared region survives, so freeing the storage is sound. The next attempt after waking re-prepares, and that allocates again whether or not data is actually there to read. The tuple return goes away, and so does the `<tuple>` include. The caller collapses to a single `if (auto ec = ...)` check.

Edge cases: if bytes are already buffered, for example a partial head, the buffer is kept, since shrinking would copy live data for no gain. `room` is computed before the call from `max_size() - size()`, and `size()` doesn't change inside the loop, so it stays valid across retries. Commit happens only when there is no error. Tests should check that a connection parked after a complete request reports zero buffer capacity, and that a pipelined or partial request still parses correctly across waits.